Automatic requests are fire-and-forget, so a broker that goes silent mid-session can keep swallowing them as long as they arrive faster than the quiet-spell limit. Nothing is ever heard back, yet the session still looks healthy. Every request written in that stretch is lost, and so is the next one. I want a bound on how many frames may be written to a broker without hearing anything from it. Once that many have gone unanswered, the next request should be handled as after a quiet spell: sent, within its bound, on the second attempt. The silent-broker fault test should cover this case.

Today a session decides that a broker may be dead in one way only. If nothing has been heard from it for longer than TLinkLimits::QuietMs, the broker is asked to answer before a nurse's or automatic request is trusted to it. The test ASilentBrokerHoldsARequestNoLongerThanItsBound covers that case, along with the request written straight into a silent session, the request whose subscription is never confirmed, and the case where CONNECT is never answered. There is no limit on count. Automatic requests sent in quick succession never create a quiet spell, so each one is written blind, and I don't expect the session to notice until one that needs confirmation comes along.

The remedy I have in mind is a second limit next to QuietMs, a number of unheard frames. The session counts frames written since the broker last said anything. When that count reaches the limit, the next request is treated just as it would be after a quiet spell. The counting and the reset on any incoming frame belong in the session and link code. I still need to look at where frames are written and read there before I commit to the exact place.

In the test, the two booleans SessionOpenBefore and QuietSpell already describe a small state machine: no session, an answered request, and an answered request followed by quiet. A third flag for "written blind" would allow combinations that mean nothing, such as blind writes with no session, or quiet and blind together. So I am replacing the booleans with one TBefore enum: NoSession, Answered, QuietSpell and WrittenBlind. Each case names exactly one history, and the existing rows map onto it directly. Rows with SessionOpenBefore set and no quiet spell become Answered, the quiet ones become QuietSpell, and the row with no session becomes NoSession.

The new case has to be arranged so that only the count can trigger the probe. QuietMs stays at 60000 for every history except QuietSpell, so time cannot be the cause. UnheardFrames is set to 4 for all cases. For WrittenBlind the test opens the session with a confirmed request, freezes the broker, and then sends exactly UnheardFrames requests built without a kind, probably the automatic default. Each of those must still be reported on the silent broker, because the limit is reached only by the last of them and they are fire-and-forget. After that, the request under test should come back Sent after 2 attempts and within its bound, just as it does after a quiet spell.

The count and the boundary matter most. Writing exactly the limit and then expecting the probe fixes the meaning as "once N frames have gone unheard, the next one is held back". With one fewer, the probe should not happen. The other cases must behave as before. That holds for Answered in particular: it now also runs with UnheardFrames at 4, but writes only one frame while the broker is frozen, so the limit is never reached.

Two more things. The "before" request is sent for every history except NoSession, and I have to make sure its confirmation resets the counter. If it didn't, the Answered case would start one frame closer to the limit. The loop's EXPECT checks only the broker, not the outcome, since the outcome of a blind write against a frozen broker is not the point of the test.